The test fixtures fill fixed legacy record fields, such as folder paths and the control gas and chromatogram names, with raw UTF-8 strings. The engine reads those fields as CP1251, as the legacy files do. The tests need to store CP1251 so that non-ASCII paths and names are handled as they would be in real data.

In this fixture, the firstgradgas.dat record gets ControlGso and the three ControlChrom entries straight from controlGso_ and controlChroms_. In the interactive branch, instrument_.FolderCalc gets folder_.Path().string() as it is. Those strings are UTF-8 on our side, but the record fields are byte fields in the legacy single-byte encoding, and other code already expects them that way. For example, Operator is read back through Utf8(FieldText(...)). So a temp folder or gas name with Cyrillic in it would reach the engine as the wrong bytes, and the engine would then fail to resolve the path.

I will convert at the point where each value is written into a field, using Utf8ToCp1251 from the test helpers. I could instead convert inside SetFieldText or set, but those probably also receive strings that are already CP1251, so converting there could convert twice. The same fix is needed in the sibling fixtures for FolderCalc2, FolderGrad, FolderAccuracy and Control. The assertions must then change to match: ChromPath and LinkedNames should be compared against the CP1251 form, or decoded with Cp1251ToUtf8 when they are read back.